The invoice list has no way to open the invoice print template in the designer. Users who need to adjust the printed invoice can't do it from this screen. The list should offer a "Modifier le document" command. Because a template change affects what everyone prints, the user should first re-enter their password. Only then should the access level be checked, with level 5 required. If the password is declined, the command does nothing and shows no message.

Today TfmListeFacture registers commands for printing, the spooler, payments and the template catalogue (cmdModele), but nothing opens the invoice report in the designer. I add mnEditDocClick, registered as "&Modifier le document". It asks for the password again, then calls CheckAccessLevel(5), then builds a TDataModule1::ReportComponent and passes it to DataModule1->DesignReport with InvoiceModule. The order matters. If the level check came first, a low-level user would get the access refusal without ever being asked who they are. I want the identity confirmed first, so a cancelled prompt returns silently. For the prompt I use a static passwordHook returning bool, the same pattern as invoiceCardHook and invoicePrintHook. That keeps the dialog out of the window and lets tests script it. An unset hook counts as not confirmed, so the command does nothing. The caption comes from the text key "strstrModifierDocument", with "Modifier document" as the fallback.

The test fixture's TearDown has to reset passwordHook alongside invoiceCardHook. The test should pin down three things. The caption asked is exactly "Modifier document". Declining adds no message box. At UserLevel 4, confirming leads to one box captioned "Contrôle d'accès". That last path runs inside tdv::ui::guarded, since CheckAccessLevel probably aborts by throwing. I still need to check how the boxes are recorded.